Switching to another application while the game holds an exclusive full-screen mode sometimes leaves the display mode switched or the window stuck, and this is seen under Wine. Leaving the game should reliably give the mode back and minimise, without losing the desktop layout where the program restores it.

Today the Screen constructor always sets SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0". The policy's FocusLost does the work instead: in ExclusivePolicy it gives the mode back and then calls SDL_MinimizeWindow whenever the window is switched. Under Wine, minimising from the program's side while focus is moving can leave the mode switched or the window stuck. SDL's own minimise does not have that trouble. I cannot simply turn the hint on everywhere, though. Where the program puts back the desktop layout itself, SDL would give the mode back before the layout is restored, and the layout would be lost.

So the choice has to depend on the policy. I'll give Policy a virtual query, defaulting to false, so policies that never switch modes keep the hint off. ExclusivePolicy answers true only where the layout module does not restore the layout. That module gains a matching query: the real implementation returns true and the empty one returns false. The empty one is probably the build used under Wine, which I still need to check. FocusLost must then return early in that case, so the window is not minimised twice.

A test should pin down these cases. With the empty layout module, the exclusive policy sets the hint to "1" and FocusLost does nothing. With the restoring module, the hint is "0" and FocusLost gives the mode back and minimises. Other policies always leave the hint at "0".